The copied media address is meant to leave the clipboard after the configured lifetime. A drop that is still reading is meant to be given up after its time-out. Both waits should count real elapsed time, including time the machine spends asleep. Today a suspend can stretch either of them. Tests should also be able to drive these waits from a controllable clock.

Right now copyMediaAddress arms a QTimer::singleShot with m_services.clipboardLifetime and Qt::PreciseTimer. The lambda holds a LifeRef and clears the clipboard if the model still exists. QTimer probably counts on a monotonic clock that stops during suspend. If so, a laptop that sleeps with the secret on the pasteboard keeps it there longer than intended. The drop time-out in beginDrop has the same weakness. Making Qt::PreciseTimer more exact does not help, because the problem is which clock is counted, not how finely it is counted.

I'll switch both call sites to platform::afterClockWait from ClockDeadline.h. It takes the model as context, a clock, the span and the same lambda. The clock comes from a new waitClock() accessor: the clock given in WickModelServices, or BootClock when none is given. That way production keeps counting through suspend and tests can inject their own clock. The LifeRef guard stays as it is, so a model destroyed before the deadline still clears nothing. Tests should check that advancing the injected clock past clipboardLifetime clears the clipboard, and that a drop past dropTimeout is given up.